On Windows the launcher's file handling follows whatever a path points to. The log file and the private working folder can end up somewhere other than the named path when that path is a link, a junction or a hard link. A placeholder there makes creating the private folder fail. There is also no way to read a file only when it is a plain file, to replace a file without writing through what stands at its path, to name the machine's own library folders, or to tell whether non-administrators can change a folder. These should work the same on Windows as on POSIX.

The Windows file code currently opens the log with a plain OPEN_ALWAYS. That follows any link or junction at the path, and the only check afterwards is that the handle is a disk file and not a directory. A hard-linked file passes that check, so log lines would land in the other file too. createPrivateDirectory, meeting ERROR_ALREADY_EXISTS, demands a real directory with no reparse attribute and otherwise just returns false. Anything planted at that name therefore blocks the folder for good. isOpenFileAt also opens its comparison handle through reparse points, so it may compare against the target and not the named entry.

The shared interface now declares openRegularFile, replaceWithNewFile, systemLibraryFolders and writableByOthers, and the POSIX side has its versions. This file needs the Windows ones. For reading, I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is seen as itself. I then refuse anything that is not FILE_TYPE_DISK, or that carries the directory, reparse-point or device attribute. That check goes into a small isPlainFile helper so the log opener can share it. The handle becomes a CRT stream through _open_osfhandle and _fdopen, and each failure step closes what it owns. The log opener also gets the reparse flag and a requirement that nNumberOfLinks is 1. isOpenFileAt gets the reparse flag so it identifies the entry itself.

For replacing, I would rather not open the target for writing at all. I write to a sibling named path plus ".new", first deleting any leftover there from an interrupted run. The new file is made with CREATE_NEW and written in chunks of at most 0x10000 bytes, stopping on a zero-byte write. Then I flush, close, and MoveFileExW it over the path with replace and write-through. On any failure the temporary is deleted and the original stays. Before that, a directory, a device or a read-only file is refused. A reparse point is replaced regardless of its other attributes. A missing file is fine, but any other attribute error is a failure.

For the private folder, when the existing entry is a reparse point I remove the entry itself, not its target. RemoveDirectoryW handles a directory-flavoured junction and DeleteFileW handles a file link. Then I create the folder with the same restricted attributes. A genuine existing directory still gets its DACL reset as before.

systemLibraryFolders returns the system directory and then the shared Windows directory. I use GetSystemWindowsDirectoryW instead of GetWindowsDirectoryW because on a terminal server the latter may name a per-user folder. protectedFolders repeats the same buffer-and-bounds dance twice, so I factor it into addSystemFolder, which takes the function pointer and keeps the n > 0 && n < MAX_PATH check. writableByOthers reads the DACL. A null DACL counts as writable, and an unreadable one returns false, as the interface promises. It considers only ACCESS_ALLOWED entries that are not inherit-only. An entry counts if it grants any write, append, delete-child, delete, WRITE_DAC, WRITE_OWNER or generic write/all right to a SID other than Administrators, LocalSystem or TrustedInstaller. TrustedInstaller is built from its service SID string and freed after comparing. Deny entries are not weighed, so the answer leans toward "writable" in doubtful cases.

Tests should pin down several cases. Replacing a path that is a symlink leaves the link's target untouched and puts a plain file at the path, and a read-only file or a folder is refused with nothing changed. The regular-file opener returns null for a junction, a directory and a pipe name. The log opener refuses a file that has a second hard link. The private folder made over a junction leaves the junction's target as it was. System32 reports not writable by others, while a folder granting Everyone write reports writable.